Loading a large picture as a texture costs far more memory than it should. The whole file stays in memory until the mip levels are built, and the decoded pixels are copied into a fresh buffer for the chain. For a big picture, that means the file, the decoded image and its full chain are all held at the same time. Peak memory for one texture should be closer to the size of its levels alone, and callers that no longer need the file's bytes should be able to hand them over.

Today `data_image_texture_pixels` takes the file's bytes as const, and those bytes stay alive until the caller frees them, which happens after the whole chain is built. In the plain case it allocates `data_mip_chain_bytes(w, h, bpp)` with `zv_alloc`, memcpys `w*h*bpp` bytes of `img.pixels` into it, and then frees `img`. So at the moment of the copy three large buffers are live at once: the file, the decoded pixels and the chain.

I'll keep the const entry point and add a variant that takes a `zv_alloc` buffer over. Both will route through a common function that has an `owned` pointer, which may be null. Once PNG or the other decoder has run, `owned` is freed, success or failure alike, so the caller never frees it. I'm putting the free before the `if (!ok)` return for that reason. That makes `zv_free` run on null for the const path, and I should confirm it accepts null. For the chain itself, I'll `zv_realloc` `img.pixels` up to the chain size instead of copying. The base level is already at offset 0, so growing in place saves the copy and a second buffer. Afterwards `img.pixels` is nulled so that `data_image_free` doesn't free it twice. This depends on `img.pixels` being a `zv_alloc` allocation, which still needs a look. The other branch, with the clamped `base_h`, is left as it is.

Callers that read a file only to decode it should move to the take variant. Tests should check that the pixels and mips come out identical to before, that the take variant with a bad file returns 0 and doesn't leak, and that nothing is freed twice.